Saving drawings from the console has several rough edges. A name that ends in a slash, such as "sub/", quietly saves to a hidden "sub/.dxf". The console still treats a file as a drawing's own after another program has rewritten it, or after it was deleted and a new file reused its inode number, so it replaces the file without asking. A save over another user's file in a sticky folder like /tmp writes the whole drawing and only then fails. Recovery copies of same-named drawings from different folders cannot be told apart. Each of these should be caught and clearly reported.

Today `drawingOfFile` and `mayReplace` decide whether a file is a drawing's own by calling `sameFile` on the drawing's recorded identity, and that compares only device and inode. That is too weak in two ways. Another program can rewrite the file in place and keep the inode. Or the file can be deleted and a new, unrelated file can get the freed inode number. In both cases `mayReplace` returns true without asking, and `drawingOfFile` reports a drawing as the file's owner when it no longer is. The identity needs more than device and inode, so it should also carry size, modification time and change time.

I could widen `sameFile` itself, but it is also used for "where does this name lead now" (the `fileIdentity(drawing.fileName)` check in `drawingOfFile`), and that check must stay a pure device-and-inode test. So I am adding a separate `unchangedFile(recorded, now)` and using it only where the recorded identity is compared. The change time matters because a user cannot set it back, unlike the modification time. This only works if the recorded identity is refreshed after each load and save. I need to check that every save path stores `fileIdentity` again, or the drawing's own next qsave will start asking.

For sticky folders, the system refuses to replace another user's file only when the save commits, after the whole drawing has been written. Checking early in `saveDrawing`, before `mayReplace` asks anything, spares the user that work. The check must follow links to the real target and look at that target's folder. It must not refuse when the file or the folder is ours, or when the process holds CAP_FOWNER, as root does. The message should name the folder and the owner (a user name, or the number as a fallback) and point to saveas.

Two smaller fixes belong here. In `dxfFileName`, "sub/" has an empty `QFileInfo::fileName()`, so the ".dxf" suffix turns it into a hidden file. I will refuse such names and print a line saying so. Plot names have the same problem, and the PDF code gets the same check. In `recoverDrawings`, the title used for a recovery copy is the bare drawing title, so "plan.dxf" from two folders gives copies that look alike. Drawings that have a file name will use the absolute path instead. Untitled drawings keep their title.

Tests should cover these cases. Rewriting a drawing's file in place, keeping its inode, must make saving over it ask first. A file that reuses the inode must not count as an open drawing's. A save to "sub/" must be refused and leave no ".dxf" behind. A file owned by someone else in a sticky folder we do not own must be refused before anything is written, and the same save must go through when we own the folder. Recovering two modified drawings with the same name from different folders must list both full paths.